When TCanvas::DrawText is called with DT_CALCRECT, the rectangle it reports can be wrong for very wide or very tall text, or for a rectangle placed far from the origin. Its right and bottom edges wrap around the int range instead of stopping at the range's edge. Callers that measure text before laying it out need edges they can trust, even at these extremes.

Today the DT_CALCRECT branch sets r.Right to r.Left + maxWidth and r.Bottom to r.Top + total, and both sums are done in int. The code already guards total by computing it in int64_t and capping it at INT_MAX. That cap does nothing for the final sums. If r.Left or r.Top is already large, or the measured extent approaches INT_MAX, the addition overflows. In C++ that is undefined behaviour, and in practice the edge comes out negative. I want the sum done in 64 bits and then clamped to [INT_MIN, INT_MAX], so a text that fills the range simply ends at the boundary. I'll use a small lambda so both edges share the same rule, and add an include for std::clamp. The return value stays total, which is already capped.

Going this way keeps r.Left and r.Top untouched and gives a result that is still monotonic. Shifting the origin or shrinking the width would alter what callers asked for. For tests, I'll check that a rectangle with Left near INT_MAX and non-empty text gives Right == INT_MAX, not a wrapped value. The same check applies to Top and Bottom when there are many lines. Ordinary inputs should give exactly the same result as today.